The tree memory test loads every one of its text shapes (unclosed elements, empty tags, many attributes, CDATA sections, stray brackets and the rest) at the full 8 MiB text size. That makes the test heavy to run, and the size is more than its checks need. I want the shape cases run on smaller texts that still prove what the test is for. Each shape must still be large enough that a memory cost growing with the text clearly outweighs fixed overhead. The nested shapes must still be deep enough to overflow the stack if the loader walked the tree recursively.

Today every case in NoTextCostsMoreThanItsBoundWhileLoadingOrAfter builds its text from TextBytes, which is 8 << 20. That covers the eleven shapes in the cases table and the final localised-copies check. Each text in the cases table is loaded and measured against MaxBytesPerByte, both at the peak during loading and after loading. The shape-specific lambdas then check depth, child count, attribute count or value size, all derived from TextBytes.

The size does two jobs, and I want to state both where it is defined. First, a per-byte ratio only exposes a cost that grows with the text if the text dwarfs any fixed allocation; otherwise a constant overhead could hide a linear one, or a small text could fail the ratio on overhead alone. Second, the nesting shapes ("unclosed elements", "empty tags", "nested and closed") exist to make sure nothing recursive walks the tree, so their depth must be far beyond what any stack would survive. Neither job needs 8 MiB. At 2 << 20 the "<a>" shape still nests about 700 thousand levels, and the mixed shape at ShapeBytes / 7 still nests about 300 thousand. Both stay far past any recursion limit, while cutting the shape work to a quarter.

I'll add a separate constant, ShapeBytes, with a comment giving both reasons. I'd rather not simply lower TextBytes. It probably still serves other parts of this file that want the large size, and it is cleaner to keep the two purposes apart than to let the shape cases silently dictate the global size. TextBytes itself stays as it is, and so does MaxBytesPerByte at 25.0. The bound has to hold at the smaller size too, so it loses nothing.

Every expectation must move with the text it belongs to. Otherwise a case would build a 2 MiB text and expect, for example, a depth computed from 8 MiB. So the depth checks become ShapeBytes / 3 + 1, ShapeBytes / 2 and ShapeBytes / 7. The child count becomes ShapeBytes / 4, the attribute count ShapeBytes / 4, and the CDATA value size 3 * ShapeBytes. The mixed shape is still built from ShapeBytes / 7 * 3 openers and ShapeBytes / 7 * 4 closers. These are the same integer divisions as before, only on a different base. The expectations relate to the built text exactly as they do now, however Repeat treats a size that is not a multiple of the piece. The int casts stay well in range.

The trailing check, loading "<>." repeated and expecting the first child's value to be "," under the comma separator scope, is a shape too. It gets the same smaller size. Its value expectation does not depend on the size at all.

The test should still pin down both things at the new size. The peak and lasting cost per byte must stay within MaxBytesPerByte for every shape. The structural checks must hold exactly: depth, counts and value length scaled from ShapeBytes. A loader that recursed or kept a per-byte cost above the bound should still fail here. If I later find the fixed overhead noticeably close to the bound at 2 MiB, that would argue for a larger ShapeBytes rather than loosening the bound.